The byte grid can only be driven with the mouse. Clicking a cell selects a byte, but the arrow keys, Page Up/Down and Home/End do nothing to the selection. Typing into the grid does not change the byte either: every edit has to go through the DataString box and Enter, and there is no way to jump to a known address. Anyone used to hex editors expects to move the selected byte with the keyboard and type over it directly. They also expect to jump to an address typed in decimal or hex. This matters most when walking through long track designs.

Today only a left click in the grid selects a byte. The mouse-press branch of the event filter calls selectCell, and a comment there even says keyboard moves in the grid leave the selection alone. selectCell maps the cell to an index through the geometry and stores it as both pointedIndex and selectedIndex. It tells the model, then copies the cell's EditTextRole into DataString. Key presses on the QTableView fall through to Qt's own handling. That handling moves the view's current item, a second cursor that has nothing to do with our selected byte. Tab navigation is on too. So the keyboard in the grid is at best useless and at worst confusing.

I want the grid's key presses handled in the event filter we already install, before Qt sees them. The arrows, Page Up/Down and Home/End (Ctrl for first and last byte) should move the selected byte. Digits and characters should overwrite it. I'll turn off tabKeyNavigation so the table's own cursor stays out of the way. The movement arithmetic belongs in the geometry class as a pure function of the index, the move, the page size in rows and the last reachable index. That keeps it unit-testable without a widget. Near the edges, Up from the first row and Down from the last should stay in the same column rather than jump to the far end. The result is then clamped to 0..last.

selectCell should stop setting state itself and go through a single selectIndex. selectIndex clamps the index into the document, clears any half-typed digits and updates the model. It shows the cell's edit text in DataString, or empty text for a byte the grid doesn't display. It scrolls the cell into view when its row exists, and emits a new selectedIndexChanged signal so other panels, probably the design dock, can follow. The last navigable byte is the smaller of the document length and rows times bytes per row, minus one. That way the keys reach hidden trailing zeros in the last row but never go past the end. The page size comes from the viewport height over the default row height, minus one, with a floor of 1.

Typing depends on the display mode. In Charter mode one accepted character is stored at once. In Hexidecimal, digits build up in a pending string shown in DataString, and the second digit stores the byte. In Decimal, up to three digits collect until Enter. A digit past the mode's width restarts the value. Backspace drops the last pending digit and Escape discards the pending text by reselecting. I'll reuse FilterEditKey and ParseCommitText so the rules match DataString. A refused value clears the pending text and is told through UserPrompts. A successful setByte advances to the next byte, but not past the last navigable one. Modifiers other than Ctrl, and Ctrl with anything but a movement key, are left to Qt so shortcuts still work.

Go to Address asks through UserPrompts for an address in decimal, 0x1A or 1Ah form, using ParseAddress. Text that isn't an address, or an address at or past the end, is told and selects nothing. The end is reported as the last index in hex. On success it selects the byte and focuses the grid. The main window needs an Edit menu item on Ctrl+G, and the header needs the new declarations and updated comments.

Tests should pin down moved() at both edges: Up and PageUp from row 0, Down and PageDown past last, RowEnd on a short last row, and a negative last giving 0. They should check that two hex digits write the byte and advance, and that decimal waits for Enter. Escape and Backspace should leave the byte unchanged, and Go to should refuse an address past the end.